Resolving a namespace prefix through the small prefix cache in XmlNamespaceScope still costs a string comparison and, on a miss, a std::string assignment that may allocate. This happens on every element name. Prefix resolution should stay cheap and free of allocation, because it sits on the hot path of parsing.

Today each CachedPrefix holds a std::string. On a hit, _resolve compares that string to the requested prefix. On a miss, it calls _lookUp and assign()s the prefix into a slot, either the next unused one or a round-robin one picked through _nextSlot. That assignment can allocate. Real prefixes such as "text", "table" or "style" are short, so I'll store them inline in a fixed char array of capacity 15 with a uint8_t length. A holds() check compares the length first, then the bytes. Prefixes longer than the capacity are simply not cached and go through _lookUp every time. That is correct, just slower, and it is rare.

In the .cpp, _resolve uses holds(), copies with std::copy (which needs <algorithm>), and guards the slot fill with the capacity check, so the size cast can't truncate. Tests should cover a 15-character prefix (cached), a 16-character one (still resolved correctly), the empty default prefix, and eviction once more than four distinct prefixes are used.